Every page request to the built-in web server walks the whole site folder tree again to rebuild the menu, and each visit rewrites the options files at once. The site should keep what it built until something in its folders changes. Visit counts still waiting in memory must be written out when the application exits, so none are lost.

Today the server's page hook is built straight from `home` by `site::make_site_page_hook(home, ...)`, so nothing in `run` holds the generator. The generator is getting a kept tree, watched folders and in-memory visit counters. That means `run` needs its own handle on it. I create it once through `site::make_site_generator(home)` as a `shared_ptr` and pass it to the hook. The same object then serves every request, and `run` can still reach it after the event loop ends.

After `app.exec()` returns, and before `shell.finished()`, I call `siteGenerator->visits().flush()` so counts held between stores reach the options files. I still need to check what count interval `make_site_generator` picks, and whether something drives `flush_due()` while the loop runs. A test should show that visits counted just before exit are in the files after shutdown. It should also show that a second page request with no folder change does not walk the tree again, which the walk count can tell.